The disk box in the disk manager shows its user-facing text in English no matter what language the user has chosen. This covers the Rename, Format and Eject buttons, the Save and Cancel buttons in the rename row, and the "Unknow" placeholder for a file system that cannot be identified. None of these strings go through translation, so translators cannot reach them and localized builds mix languages. All of this text should be translatable. Where a word is ambiguous, such as "Format", translators need enough context to choose the right sense.

In `DiskBoxViewController`, every visible label is built with `QStringLiteral`. That covers the three icon buttons made through `iconButton`, the Save and Cancel buttons that `secondaryButton` makes inside `m_renameView`, and the "Unknow" text for `m_nodeLabel`. That text is set in `changeValue` and is also the default value `applyDiskInfo` falls back on when the description lacks `FilesystemName`. `QStringLiteral` is a compile-time constant that lupdate never extracts, so these strings never reach a translation file. The fix is to route each one through `tr()`, which the class already has as a QObject-derived controller. The sibling views are getting the same treatment: the make-sure-format dialog, the format end dialog and the disk manager page.

"Format" is the only string here that really needs a disambiguation comment. In this button it is a verb, erase the volume with a new file system. The make-sure-format dialog uses "Format:" as a noun for the file system type. Many languages translate the two differently, so I pass a comment as the second argument of `tr()`. The other strings (Rename, Eject, Save, Cancel) are clear enough by themselves. I keep the "Unknow" spelling as it is. Correcting it would change the source text and is a separate decision, though it probably deserves one.

The `applyDiskInfo` fallback is a subtle case. The translated "Unknow" becomes `name`, and that name is also written into `m_volumeInfo.volumeType`. If any code later compares `volumeType` against the literal English "Unknow", or passes it to a formatter, a translated placeholder would break that comparison. Whether anything downstream reads `volumeType` that way still needs a look. For display purposes, translating it is right. Icon names such as `ic_rename` and the `FilesystemName` key stay as `QStringLiteral` because they are identifiers, not UI text.

After this, the translation sources need regenerating so the new contexts appear under `DiskBoxViewController`. A test should pin down two things. First, with no translator installed, the buttons still read Rename, Format, Eject, Save and Cancel, and the node label reads "Unknow" both before a description arrives and when the description has no `FilesystemName`. Second, with a translator installed that maps these strings, the widgets show the translated text. That proves the strings are actually looked up under this class's context.